The bridge finds client box methods by bare strings. The method names "getValue" and "setValue" are written inline, and the signatures come from a bridge-local signature header. These lookups can drift from what the Java wrapper actually declares, and nothing ties them to a shared list. The content-filter stream reader box calls, and the other bridge lookups, should take their names and signatures from one boundary list. That way the wrapper can be checked against exactly what the bridge looks up.

Today `callBox` in the content-filter bridge takes a method name and a signature as two separate C strings. `filterWithBox` passes it the literals "getValue" and "setValue" together with `Signatures::StreamReaderGet` and `Signatures::StreamReaderSet` from ClientSignatures.h. The name and the signature are paired by hand at each call site, so a typo or a renamed Java method only shows up at run time as a null `jmethodID`. That failure is then silently swallowed by the `clearPendingException` check. I want each lookup to be one `Method` record carrying name and signature together, drawn from the shared boundary list: `Methods::StreamReaderBoxGetValue` and `Methods::StreamReaderBoxSetValue`. I keep `callBox` as a small helper rather than routing through `JavaBox`. This code works on a box the client already owns and calls both getter and setter, while `JavaBox` constructs its own box.

The same move has to happen in `JavaBox`, `StreamReaderBox` and the request handler wrapper, so that none of them includes ClientSignatures.h any longer. `JavaBox` also needs to take its constructor as a `Method` whose `className` gives the class to find. The control flow stays the same. A missing method or a pending exception still returns false, and a null stream still writes back null. The wrapper test should stop duplicating hand-built signatures. Instead it should walk the boundary's list and assert that every class, method and handle field there resolves against the Java side, including the stream reader box's getter, setter and constructor.